A few single-line bodies in the upload test harness pack the condition or signature together with the statement on one long line. Examples are the port accessor, the simulator start check that calls qFatal, and the loop in commandBytes. They should follow the project's usual multi-line layout so the file reads consistently and diffs stay clean.

Today UploadHarness::port() returns logger_->devicePath().toLocal8Bit() on the same line as its signature. In start(), the check that fails fatally when the simulator logger cannot start keeps its if condition and the qFatal call on one line. In commandBytes(), the for loop over logger_->commands() appends c.bytes on the same line as the loop header. None of these is a bug, but each is longer and denser than the surrounding code, which puts bodies on their own lines.

This is purely a layout change. The port accessor's braced body moves to its own line. The if and the for keep their single statements without adding braces, with each statement moved to an indented line below its condition. That matches what a formatter such as clang-format produces. No behaviour changes: the isRunning/start short-circuit, the qFatal message and the returned lists stay the same. Other files may get the same treatment, and the existing harness tests should pass unchanged.